The export's save dialog opens wherever the process happened to start. For a window launched from a menu, that is usually wherever the desktop was. It should open somewhere the user keeps files:
- the documents folder, or the home folder when there is no documents folder;
- after an import, beside the list that was imported;
- after an export, at the last exported file;
- whichever of these happened most recently.

The window tests must be able to script an import and see where the export dialog was told to open. The list's hover check also misreports lines that are scrolled out of view.

Today the save-dialog interface takes an owner, a title and name filters. The Qt implementation keeps the last chosen path privately and selects it next time. Until the first save it opens in whatever directory Qt defaults to, which is probably the working directory. The window has no say over where the dialog starts, so it cannot prefer the folder of an imported list. I am moving that choice to the caller. Execute gets a start argument, which is either a folder to open in or a file to propose. The private last path goes away, and a DocumentsFolder helper supplies the fallback. The window then decides between documents, the import's folder and the last export.

In the test harness, AnsweringSaveDialog has to take the new argument. It also has to record it in startedAt, so tests can assert where each export began without touching a real file dialog. Recording it in the fake is better than inspecting a real QFileDialog. The window's decision is what matters here; the Qt dialog's handling of a folder versus a file gets its own test. Other fakes, such as SavingTo in another test file, need the same signature change. The import goes through OpenDialog, so I add an AnsweringOpenDialog that returns whatever file the test set, and I wire it into services.openDialog. A test can then click Button2 and import a real list from a temporary directory. That test should pin down each case in turn: documents first, home once documents is removed, the lists folder after an import, the saved file after an export, and the lists folder again after a newer import.

Those tests run a list to the end and hover lines. This exposes a weakness in HoverText. It takes BlockRect of the requested block and hovers at its centre. Qt only roughly places a block more than two viewport heights below the top, so for a line far down, or a pane not yet at its final size, that point lands on the line before. A real user only hovers over what is in view. So I check whether the block's band lies within the viewport, and whether cursorForPosition at its centre maps back to the same block. If not, I scroll the vertical bar to the block's firstLineNumber, because a plain-text pane scrolls by display lines. I clamp it to the bar's maximum so lines near the end still work. Then I wait until the line is in view and fail with the line number if it never gets there.

For an invalid block number I return an empty string instead of computing a rectangle for nothing.